Nothing checks that reading the wake-timer setting through the real Windows API actually returns and then unloads POWRPROF.dll. A leaked handle would go unnoticed. I want a test on the real system that confirms the library is released and prints the values it read.

The existing KeepAwake tests drive a fake system and compare recorded calls, so they never touch the real power library. WinWakeApi's ReadWakeTimerSetting probably loads POWRPROF.dll on demand and is meant to free it before returning, but no test checks that. The companion WinPowerApi test makes the same check for the capability readings, and this test should match it. I won't assert the setting's values, because OnBattery and Allowed depend on the machine running the test. Instead I'll print them with printf (this needs cstdio), casting Allowed to int, so the run shows what was read.

The test has to pin down two things. First, GetModuleHandleW(L"POWRPROF.dll") is null before the call, and I make that an ASSERT. If something else in the test process has already loaded the library, the check afterwards means nothing, so the test should stop rather than pass falsely. Second, the handle is still null after ReadWakeTimerSetting returns.